The Spots tab's editor and the "Next Spots" run share one object. Editing a weekday or hour slot on the tab and playing the coming quarter are therefore tangled together. The editing side (slot choice, row order, delete, "Same as…", statistics, adding the current track) should stand apart from the playing side, which the operator only checks and unchecks. Each side should keep its own state, and a rename should still reach both.

Station today holds a single SpotSchedule, and SpotsTab() hands it out for everything. The tab's verbs (spots-day, spots-hour, spots-quarter, select, up, down, delete, same-as) run on it. The state snapshot reads both the edited titles and nextTitles/nextChecked from it. It is also built with a timer host, even though the editor half never needs the clock. The AddCurrentAsSpot and ButtonAddToProgrClick helpers only edit, yet they take the whole schedule. I'll split the editing half into a SpotEditor built from the spots path and the lock. SpotSchedule stays as "Next Spots" and takes the host plus a reference to the editor. In Station, SpotsTab() will return the editor and a new NextSpots() accessor will return the schedule. m_spotEditor is declared before m_spotSchedule so it is constructed first, which matters since the schedule probably holds a reference to it.

Callers that have to follow are NextSpotRowRefusal, the Statistics helper, the verb lambdas, SpotsStateOf, the add-to-program helpers and the test rigs. LibraryDesk then needs both objects. A test should rename a file that sits both in the shown slot and in the prepared next quarter, and check that EditedSpotPaths and NextSpotPaths both carry the new path.